When a library item is tied to an automation's flow, the transcode worker loads the flow and then stops with "Flow execution is not available yet". Flows should actually run. A flow that has no plugins or edges should end in its first turn the way the server expects. That means a transcodeError result, and a message naming the flowId and pointing the user to the URL bar.

Right now the worker resolves the automation's flowId from the item, loads the flow from FlowsJSONDB and stores it with the item. It then gives up with a fixed "not available yet" error and an empty result. The test case "an automation's flow" pins that placeholder. It sets the flowId to " abc " with surrounding spaces and replies with a flow that has no plugins. Once flows run, the worker has to take a real first turn. When there is nothing to run, it should report "No plugins or edges for library selected flowId:abc. You can see the flowId in the URL bar when browsing flows" with a trailing newline, and give transcodeError as the verdict.

I prefer producing that message during the flow's first turn over a special check before running. That way the empty flow goes down the same road as any other flow and ends the way the server expects. The test should show that the trimmed id "abc" appears in the message, that the text matches exactly including the newline, and that no verdict is recorded for the automation. I also update the file header and the inline comment so they say it is a flow without plugins that ends early. The worker and its flow runner still need checking to confirm the first turn really produces this text.